The test helper that writes fixture files checks its own open and write, but a failure only ends the helper. The calling test keeps running on a missing or partly written file and reports a confusing later failure. A failed write should stop the test at the line that asked for it.

WriteBytes is a void inline function that runs QVERIFY on the open and QCOMPARE on the write. Those macros record the failure and return from WriteBytes only, so the test that called it goes on as if the file were in place. It also never flushes, so a write error that shows up only when the buffer is flushed at close goes unnoticed. Some other files have local helpers of the same kind: writeFile verifies its open inside itself but ignores the result of its write, and Touch and writeLarge both verify inside themselves.

I'll make WriteBytes return a bool that requires the open, a full-length write and the flush all to succeed, and mark it [[nodiscard]] so a call that ignores the result draws a warning. Each caller then wraps it in QVERIFY. I prefer this to checking QTest::currentTestFailed after every call, because the failure is reported at the call site and the header no longer needs QTest. Writing empty bytes still passes, since 0 equals the size. The local writeFile gets replaced by WriteBytes, Touch and writeLarge move to the same bool form, and every call site needs its QVERIFY.